Saving a config file currently builds the whole written text in one buffer of the exact size and then writes it out in one go. For a config with a very large number of settings, that means one large allocation, and a second full copy of the contents held in memory just to save it. I want saving to hand the text to the file a piece at a time, in bounded memory, with a bounded number of write calls. The all-or-nothing replacement must stay: if saving fails or is abandoned partway, the old file stays as it was.

Today `ReplaceFileContents` takes the finished bytes as a `string_view`. It opens a temporary file beside the target, and `TemporaryFile::WriteAndClose` calls `WriteAll` in `kMaxWriteChunk` slices, flushes, closes, and then `PutInPlace` swaps the file in. `GameConfigFile::Save` feeds it by calling `WrittenSize`, allocating `new char[size]` and filling it with `WriteWrittenForm`. So the memory cost is the full size of the text, and an allocation failure there is what the catch in `Save` is about.

I'll turn the contents into something the caller pushes. `ReplaceFileContents` will take a callback that receives a `ContentWriter`. The writer owns a fixed block of `kBlockSize` (256 KiB) and offers `Put`. Short pieces are only a memcpy into the block, kept inline in the header because config lines are tiny and many. When a piece doesn't fit, `PutThroughFile` drains the block. A piece as large as the block or larger is written straight to the file, and a smaller one starts a fresh block. Failure is sticky in `failed_`, so after a failed write nothing more reaches the file, and `Drain` keeps reporting false. After the callback returns true, `ReplaceFileContents` does a final `Drain`, then `FlushAndClose` (now flush and close only), then `PutInPlace`. If the callback returns false, or any step fails, the temporary file is not kept and the target is untouched. The header must not pull in windows.h, so the writer stores `void*` and `WriteAll` takes `void*`. `TemporaryFile` needs to expose its handle. The block is allocated before any write, so the only `std::bad_alloc` left comes up front, and `Save` still catches it.

On the text side I'll replace `WrittenSize`/`WriteWrittenForm` with a template `PutWrittenForm` that hands each fragment (`kSetMarker`, name, `kNameValueGap`, value, `kLineEnd`) straight from the entries and stops at the first refusal. `WrittenForm` then appends through it into a string. The benchmark that compares against CopyFileW should also time a flushed copy, since every save flushes; without that the comparison is unfair.

Tests should check that the saved file is byte-identical to `WrittenForm` for small configs and for ones spanning several blocks. They should also cover a single piece of exactly the block size and one larger than it, an empty set of entries, and a callback that returns false leaving the existing file unchanged with no temporary left behind.